The suffixes used when saving a file — ".lock" for the save lock and ".new" for the temporary copy — are typed as separate string literals in more than one saving path. If one copy changes and the others don't, the paths no longer agree on where the lock or temp file lives. These names should have one shared definition so every path uses the same files.

ReplaceFileContent builds its lock file name as target plus ".lock" and its temporary as target plus ".new", each a bare literal. ComposeOnNewest, in another file, also writes through path plus ".new". The names only match because the literals happen to be identical. Concurrent saves take turns through that lock file, and temporaries get renamed into place, so a mismatch would probably cause real conflicts or leftover files, not just look untidy.

I'll put both suffixes in a small shared header, file_names.h, as named constants in a names namespace. Both files will include it and build the same strings from those constants. I prefer a header over a helper that returns whole paths because every caller only concatenates a suffix. The strings don't change, so behaviour should be identical. A test should check that a save still leaves no ".new" file behind and still uses target plus ".lock" as its lock. Other places that clean up or look for these files probably need a look too.